In the hardware leak compensation test, the spacing check for each series reads the series' second and first sweeps without confirming that both exist. If a series comes back with the wrong number of sweeps, the test can crash or read garbage instead of failing with a clear message. It should fail cleanly and say which series is at fault.

Inside the loop over series 1 and 2, the test fetches the series with Get_Tree(group, n). It then casts Get_Tree(series, 2) and Get_Tree(series, 1) to PulsedSweep and subtracts their time fields to get the spacing. Nothing checks how many entries the series holds first. If the acquisition produced fewer sweeps than expected, those lookups probably return null or an invalid node. Dereferencing that through static_cast is undefined behaviour, so the failure could be a segfault rather than a readable assertion.

I'll add ASSERT_EQ(Entries_Tree(series), 2) with the series number streamed into the message, right after fetching the series. ASSERT rather than EXPECT matters here, because the test must stop before the casts. Requiring exactly 2, not at least 2, also catches extra sweeps, which would make the spacing measurement meaningless anyway. I'm also dropping the trailing blank line at the end of the file.